The batch code paths exit the whole process on a bad file or a failed write. The fuzz targets therefore need a hook that intercepts exit, which hides failures. Batch entry points should return a failure status to their caller. The fuzz targets should call them directly and abort on outcomes that must not happen.

Right now this target wraps its work in fuzz::survive. That relies on a linker wrap of exit() and a longjmp back into the target. Afterwards open_fds/close_new_fds close whatever descriptors the abandoned path left open. Objects on the skipped frames are never destroyed, so leak detection is off. A failed load or a failed star_list is also silently swallowed. The batch runner code is moving to returning a status from fail() instead of calling exit. Once it does, the survive machinery, the exit wrap and the descriptor bookkeeping can go from the support files. The targets must then call the loader and writer directly.

For this target I want checks, not silence. When load_new_frame returns negative, state.nframes should still be zero, so a failed load that leaves a frame behind aborts. star_list writes the list next to the image in the private working directory, which should always be writable, so anything other than VK_OK aborts. The corpus should then show both invariants holding: no frame left after a rejected file, and every loaded frame's list written.